The export test helpers are out of step with the export code, which no longer relies on a process-wide speech engine and an atomic cancel flag. The export now takes the voice catalogue explicitly and is cancelled through a standard stop token. The shared test support for spoken-length measurement and fixture-driven exports needs to pass those in, so the export tests build and run against isolated speech state again.

Today `spokenSeconds` cuts a page into parts and renders each with `SaveToWAV(..., voice, dialogs)`. `ExportFixture::runJob` builds a `const std::atomic_bool cancel{false}` and calls `runExport(request, m_dialogs, cancel)` on a `std::async` thread. The export job now takes a `const VoiceCatalogue&` plus a `std::stop_token` instead of the atomic flag. `SaveToWAV` also appears to want the catalogue, going by the other test that now passes `m_speech.voices`. So these helpers stop compiling. The fixture header already gains a `TestSpeech m_speech` member, and I can hand its `voices` to `runExport`. `spokenSeconds` is a free function with no fixture, so the cleanest fix is to add a `const VoiceCatalogue&` parameter rather than reach for a global again. That keeps each test owning its speech state.

For cancellation, a default-constructed `std::stop_token()` has no stop source, so it can never be requested. That matches the old always-false flag, and I don't need a `std::stop_source` just to hold it. I need `<stop_token>` included. The lambda still captures by reference, which is fine because `.get()` blocks until it finishes.

Callers of `spokenSeconds` probably need updating to pass the fixture's catalogue. The existing duration and export tests should pin that behaviour holds: no dialog entries, and exports that still complete.